The FFmpeg movie tests and the movie export tests each carry an identical copy of the same fixture: the three-slide red, green and blue show at 640 x 360, the finished-notification counter, the fresh output folder and the teardown that releases the project. Any fix to one copy must be repeated by hand in the other. Both should use one shared definition, with each suite choosing only its photo and transition lengths.

Today FFmpegMovieTest and MovieExportTest derive straight from ::testing::Test. Each declares its own kRed/kGreen/kBlue and the same members: project, total, director, host, finishedGuard, finished and output. Each SetUp opens a three-slide project, sets the 640 x 360 output size, builds a SolidColourDirector and TestHost, registers an observer on kNotifyEncodeMovieFinished and makes a fresh directory named after the running test. The TearDown bodies are the same too: pin the GL driver, clear the cancel flag, drop the retained project. The only real differences are the durations (0.5/0.25 against 1.0/0.5) and the MP4 format call in the export test.

I will move all of this into a base class, SolidShowExportTest, in the export test support header. It keeps the same member names, so the test bodies do not change. A setUpShow(photo, transition) helper takes the durations, and TearDown goes in the base. I prefer a helper the subclass calls over a base SetUp with parameters, because MovieExportTest still has to set the output format after the show is set up. The colours become static inline members, so the tests still see them unqualified. The support files need the gtest, NotificationCenter, GL driver pin and encode constants includes. No new test is needed. The existing suites should pass unchanged, and a finished count or output path that goes wrong will show up in them.